The command-line tests keep their own fixture for running the pryx tool. It makes a scratch folder in the temp directory, writes and reads files there, and runs the binary with its output captured. A second test file now needs exactly the same setup to compare direct and script builds by playing them. Both test files should use one shared fixture, so the harness is not copied into a second place.

The ProjectCommands fixture does everything itself. SetUp makes a temp folder named after the current test, "pryx-cli-" plus the test name, and TearDown removes it. path, write and read get at files in that folder, and read falls back to "(missing)". pryx() changes into the folder, runs PRYX_TOOL with the arguments, sends stdout to output.txt and stderr to errors.txt, and returns WEXITSTATUS, or -1 if the tool did not exit normally. The new played-route test in the difference tests needs write, read and pryx with the same meaning, for example reading errors.txt after a failed play. Copying the class would leave two harnesses that drift apart. So I am moving it into a support header, tests/support/tool_folder.h, as testing::ToolFolder. Here ProjectCommands becomes an alias of it, which keeps every existing TEST_F name unchanged.

The includes for cstdlib, fstream and platform/files.h now belong to the shared header, so they go from this file. The shared fixture must keep the same behaviour: a fresh folder per test, files written as binary, the "(missing)" fallback, output.txt and errors.txt inside the folder, and -1 for an abnormal exit. The temp folder prefix should still make folder names unique per test name, because both fixtures now share it. The test build probably also needs PRYX_TOOL defined for the other test target, which I still need to check. The current tests here act as the check that nothing changed.